A command-line conversion writes its output without telling the user whether the converted amounts agree with the bank's balance column, or which rows are doubtful. A file made only of zero amounts is written anyway. The command line should report doubts on every run, show the balance proof when asked with --verbose, and refuse to write a file that contains nothing sensible.

Today LoadFromCommandLine loads the rows, reports rows without a date, and then goes straight to ApplyOutputSettings and writing. Nothing checks the transactions against the balance column, and nothing notices a file whose amounts are all zero. LoadTransactions now records the start of each load, adds up a parse tally and notes whether a balance column was mapped. So after the loads I can run TConversionCheck once over FTransactions and store it in FCheck, with FCheckValid set, so the grid and later sign changes can reuse it. I don't build a separate check for the quiet path. Doubt messages always go out as information. The balance message goes out as information only when the balance differs. When it agrees, it goes to ShowConversionDetail, which the quiet view prints only with --verbose.

The zero-amount case needs care. If the check says NothingSensible, I set FQuietOutcome and show NothingSensibleMessage(output) as an error. Then I return true before the output settings are applied, so no file is written. I still need to confirm that the caller maps that outcome to a failing exit code. Tests should cover three things. A matching balance prints nothing without --verbose. A mismatch is reported on every run. An all-zero input writes no file and ends with that outcome.